Reading a PDF's metadata happens inside the program itself, so a PDF that crashes the reader brings down the whole download window and the run with it. One bad file among many should not do that. Such a file should still download fully, its row should end finished at 100%, and it should get a library record with a checksum. The only loss should be what its PDF says of its article, and the other files in the same run should keep their metadata. This should hold under both download methods. Exports to BibTeX and RIS should keep working once reading no longer blocks the window.

Today the window's tests assume PDF reading is synchronous and runs in-process. The removed code in the metadata module calls Poppler directly through `IsReadablePdf` and the XMP reader. `FinishedArticles` builds its entries in one pass and falls back to `ReadPdfMetadata(path)` for any file the library has not recorded. A fault in Poppler is therefore a fault in our process. Reading is moving into a helper process reached through `PdfReader::shared().examine`, which answers later as a task. That moves the cost of a crash onto the helper, and these tests have to follow both that and the asynchrony.

I cannot count on a real PDF that crashes Poppler across versions. So I lean on a switch the helper itself honours: an environment variable naming a file fragment, "crash-here", on which it crashes. I set it with `qputenv` in the test's setup, alongside a new route `/plain/crash-here.pdf` that serves an otherwise ordinary made PDF titled "Never read". I am assuming the helper is started after that, so it probably inherits the environment. The metadata tests do the same in their own `initTestCase`.

The new data-driven test runs under "method one" and "method two" by saving `Setting::DownloadMethod()` as "0" and "1". It fetches three files: `/plain/info.pdf`, the crashing one, and `/doi/pdf/10.5555/xmp.1`. Every row must be `Finished` with progress "100%" and its file on disk. Because the record arrives after the helper answers, I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 20'000 ms for `fetchedRecord(row)` to exist with a non-empty `sha256`. Then I pin down three things. The first row's authors stay Carl Info and Dora Info. The crashing row's article equals a default `ArticleMetadata()`, neither half-filled nor missing its record. The third row keeps Ann Author and 王小明. That last check matters: it shows the helper recovers for the next file, rather than one crash leaving every later read empty.

`FinishedArticles` becomes a `Task`, so exporting no longer completes by the time `trigger()` returns. The BibTeX export test reads the file straight after triggering. It needs a `QTRY_VERIFY_WITH_TIMEOUT` on `QFileInfo::exists(bib)` first, or it races the helper. The "nothing finished" RIS test must likewise use `QTRY_COMPARE` on the prompts' messages. Its check that only one prompt was recorded, meaning no save dialog, can stay as it is once that message has arrived.

The metadata tests change with this too. They now read through `examined()`, which runs the helper flow and reports `NotRead` when no answer comes in time. Their readability rows become verdicts rather than booleans, and they add a flate bomb and a stall switch. None of that touches this file beyond the shared crash switch. The other export paths and the library's own use of the reader probably still need a look for the same timing assumptions.